Benchmark files written later have no way to add an extra flavour of an existing operation, for example the operation run on its scalar reference kernels. Such a case should run on the same layouts as the operation so the report can pair the two. A file should also be able to register its cases without main() being edited each time.

Today the header lets callers register peers through registerPeer, plus the bulk functions registerOperations, registerLibyuvPeers, registerOpenCvPeers and the others that main() calls. An operation's source and destination layouts live only in the kOps table next to registerOperations. So a separate file that wants "<op>/scalar" has to copy those layouts, and they can drift from the table. Every new benchmark file also needs another call added to main(). I'll add registerOperationVariant(op, variant, run). It looks up op in kOps, registers "<op>/<variant>" via registerCase with that row's layouts, and returns false if the name is unknown. That way a bad op name shows up at registration and is not silently skipped.

For the hook, a static Extension object pushes a function pointer into a list. That list is a function-local static, which avoids problems with the order in which statics are initialised across files. runExtensions() then calls each entry. main() must call runExtensions() after our operations and the peers are registered, and that call still has to be added there.

A test should check three things. A known op yields a case with matching layouts. An unknown op returns false. Extensions run exactly once.